The command-line host drops the outcome of a run. Runs now tell their host how they ended: whether the abort stopped them, whether the rows can be moved, whether the move left results. The CLI host needs to remember that outcome so the CLI can act on it and report it once per run.

Today CliHost derives from NullHost and only overrides MessageBox1Q, tracking failed_ for error messages. The RunHost interface is moving away from runs poking controls (EnableControl, ShowControl, SendCommand) and toward runs reporting what happened through RunBegan, RunEnded with a RunEnd, and SearchedFileListed. NullHost turns RunEnded into a no-op, so as things stand the CLI never learns how a run ended, for example whether the move was aborted or left result lines.

I'll override RunEnded to store the RunEnd and add a read-and-clear accessor built on std::exchange, which needs <utility>. Clearing on read matters because if a later run never calls RunEnded, the caller gets a default RunEnd instead of a stale one from the previous run. I only need the last end, so I'll keep a single value rather than a list like RecordingHost's ends. The CLI callers probably need updating to read this value. A test should check that a move refusal yields RunEnd{cmd::MoveStart}, and that a second read returns the default.